The status bar panels are narrow, and long texts in them get cut off. A long port error or a file path loses its end, which is the part that tells the user what went wrong or which file is meant. Long panel texts should stay readable and keep their meaningful tail visible.

At present TStatusBar uses the widget's default font. paintEvent draws each panel's text into the box inset by 3 pixels on each side, aligned as the panel asks. When the text is wider than the panel, the painter simply clips it. A message such as "Port error: No such file or directory", or a capture path, then loses its ending. For a path, the ending is where the file name sits.

I'll set a smaller pixel-size font once in the constructor, at 10 pixels, so more text fits. I'll also narrow the insets a little, to 2 pixels on the left and 1 on the right, for the same reason. The font alone isn't enough, so I'll elide each panel's text to the width of its text rect using fontMetrics() with Qt::ElideLeft. Eliding on the right would drop the file name, so left it is. Short texts are unaffected. A test should check that the panel text itself stays whole, as the port-error test expects, because elision only happens at paint time.